When chanxref-cli fails to read a file, the error line doesn't say which file. A run that stops on a fifo prints only "chanxref-cli: Not a regular file.", and an explicit --zap2it that points at a missing file, a folder or a path through a file gives only the generic notice, with no reason. Errors should name the file as the user gave it, or as DIR plus the default name. A failed explicit load should state the system's reason. A bad --sort or --provider value should list what is accepted. --sort should also take the table formats' column names, ignoring case.

Today an explicit load that fails clears its loaded flag and keeps the old records, which the lineup's join still reads. The only visible trace is the view's notice at exit status 3. So "--zap2it dir/missing.txt", "--zap2it dir" and "--zap2it dir/Zap2It.txt/x" all look the same to the user. Hard errors that end the run with status 1 print the error text with nothing in front of it, such as "chanxref-cli: Not a regular file.". The fifo could be any of the four default files in DIR, or whatever was passed to --frq.

I want every file-related line to follow one pattern, "chanxref-cli: FILE: REASON". For an explicit load, FILE is exactly the argument the user typed. A relative "Zap2It.txt" stays relative even with --dir set, because explicit names resolve from the current folder anyway. For a default file, FILE is the name alone when there is no --dir, and DIR joined to the name by a single "/" when there is one. A DIR given with a trailing slash must not produce "//". I'd rather build that string myself than print whatever path object the loader ends up with, since the loader's path may be normalised differently. The reason for a missing or unusable explicit file is the system's strerror text: "No such file or directory", "Is a directory", "Not a directory". That line comes before the view's notice, and the status stays 3.

A missing default file must stay silent. Defaults are optional, and a fresh folder would otherwise spray three or four lines on every run. The test with --dir pointing at a nonexistent subfolder pins this down: only the notice, status 3.

Usage errors get the same treatment. An unknown --sort value should say what is accepted. That means the range -1 to 6, the quoted header texts exactly as they appear (including "Channel " with its trailing space), and the table formats' column names StnNum through Channel. An unknown --provider should list the providers with their data source where one exists, as in "P1 (DS1), P2". Both keep status 2, and the test compares only the first line, since the usage text probably follows. --sort should match the table column names case-insensitively, so "staname" sorts the same as "Sta Name". Of the two kinds of accepted values, only the column names are checked case-insensitively. The header texts keep their exact spelling.

Other expectations have to move with this. The model-based CLI cases need their failure helper to take the file name, giving a default file by its bare name because those runs start in the folder without --dir. The notices are changing alongside this to name the missing files individually instead of "the first three files", and the audit now refuses without its files. The format test for a refused json run therefore expects both new notices and empty stdout. I still need to check whether the devices and datasources views should emit the properties notice in the CLI as the model now expects.

In this file, tests should pin down the following. Two of the existing ErrorsEndTheRun cases now carry the file. Explicit loads cover the missing, directory and not-a-directory reasons, relative names kept as given, and a silent missing default. A new test covers naming a file: --dir with and without a trailing slash, an explicit --silicondust fifo, and a bare run from inside the folder that prints just "SiliconDust.txt". Another covers the exact accepted-value lines for --sort and --provider, plus the case-insensitive column name sort.